The frequency loop can now run its strips with the lane kernels, which keep the current iterate in a lane layout and not in the sixteen edge arrays. The output stage, though, adds to the snapshots and records receiver traces only from the edge arrays. So every frequency would first have to copy the lane fields back into edge arrays. Snapshots and traces should be taken straight from the lane fields, with the same values bit for bit as from the edge arrays. That keeps the lane path from paying for a full copy per frequency.

Today addToSnapshots and recordTraces take an EdgeFields. For each component the snapshot code picks u1 or u2, and for each row j and column i it calls centre(u, i, j). That reads the l, t, b, r values of the element, sums the parts in that order, scales by 0.25, sets the result to zero when its modulus is below kSmall, and keeps a NaN. It turns the result into a velocity and adds one term per snapshot. The rows are split across OpenMP threads. recordTraces checks u1.l.inFrame for each receiver, reads zero outside the frame, and otherwise takes the centre of both components.

The lane kernels keep the iterate as LaneFields. The loop can produce the sixteen arrays on demand through fields(), but calling that for output at every frequency is the cost I want to avoid. What differs between the two layouts is only how the four edge values of element (i, j, c) are fetched. The averaging, the threshold, the velocity and the accumulation must stay identical, because the lanes path promises the same results bit for bit.

So I split centre so that it works on an already gathered EdgeValues. Then I make both routines templates over a small "rows" adaptor that answers row(c, j), inFrame, nx and ny. GridRows wraps the EdgeFields and reads u.l/t/b/r at (i, j). LaneRows takes a strip view once per row and calls edges(c, i). The templates stay in the anonymous namespace, and four thin public overloads forward to them. I prefer this to a virtual accessor or a std::function, which would add an indirect call per element in the hot inner loop. It also avoids duplicating the loop bodies, where the two copies could drift apart in rounding order. The per-row handle also lets the lane side fetch its strip view once per j, not once per element.

For edge cases, inFrame has to match the grid's frame for the lanes. I write it as i in 0..nx+1 and j in 0..ny+1, which I believe is the edge arrays' ghost frame; I should confirm that against Grid's inFrame. Receivers outside it still read zero, and nothing outside the storage is touched. LaneRows takes ny from groups().ny. The SW_CHECK that the fields match the accumulators' grid still applies, so that value has to equal the run's ny. The summation order l, t, b, r is unchanged, and so is the kSmall test, so values agree exactly. A NaN survives in both paths, though which NaN payload comes out may differ. The shared test helpers' sameValue seems to allow for that.

Elsewhere, FrequencyLoop needs to pass laneCur_ to these overloads when kernels_ is lanes. Declarations for the LaneFields overloads go in the header, which needs the lane_fields include. LaneFields must expose strip(j), a StripView::edges(c, i) that returns EdgeValues, nx() and groups(). I should check that EdgeValues has l, t, b, r members in that order, since the aggregate initialisation in GridRows depends on it.

A test should run a small model twice, once with Kernels::scalar and once with Kernels::lanes. It should compare tpic1, tpic2 and fu entry by entry with sameValue, and use a thread count above one so the row split is exercised. It should include a receiver at a ghost-frame index and one outside the frame. A case where the centre modulus falls below kSmall would pin down the zeroing on both paths.